The backup clean-up deletes any old, unlocked file of ours in the backup folder whose name matches a temporary copy. That includes the untagged name that earlier versions gave their copies. The backup folder can be one the user chose, so a user's own file that happens to carry that untagged name gets deleted. Under the untagged name, the clean-up should remove only what the program really made: an interrupted copy of a database and its journal. Anything else should stay. Leftovers from earlier versions should still be cleaned up.

Today `RemoveIfLeftover` checks the name against `ProgramCopyName()` and opens the file with `O_NOFOLLOW`. It then requires all of the following before it unlinks the file:
- the file is our own plain file;
- it has been unchanged for at least `kFreshCopySeconds` (the check uses the absolute difference, so a file dated ahead of the clock also qualifies);
- it takes a non-blocking exclusive `flock`;
- it is still the same file at that name.

Nothing in these checks looks at what the file holds. For the tagged form (the one with a pid-counter part, probably capture group 2 of the pattern) this is fine, because no user names a file that way by chance. The untagged form is the problem. A name like "…data.tmp" or "…data.tmp-journal" is plausible for a user's own file, and the current code removes it.

My fix is to keep the name rule as it is for tagged copies and add a content check for untagged ones. I read from the descriptor I already hold, using `pread` at offset 0. That is the same file I fstat'd, locked and compared by identity, so I am not checking one file and deleting another. A copy counts as ours if it starts with SQLite's 16-byte database header. A journal counts as ours if it starts with SQLite's 8-byte rollback-journal magic. A short read means the file is not ours. I considered dropping clean-up of untagged names altogether. That would strand every copy earlier versions left behind, so checking the content is better.

The awkward case is a journal that was cut off before SQLite first synced it. Its header area is zeros, so the magic check fails. I don't want to accept any zero-headed file, since a user file can begin with zeros too. Instead, such a journal goes if its base copy, the name without "-journal", was judged a real database copy and removed in this same pass. To support that, `RemoveIfLeftover` returns whether it removed the file. `RemoveLeftoverCopies` collects the removed names and passes them in. This relies on order: "x.tmp" is a prefix of "x.tmp-journal", so in sorted order the copy comes before its journal. I still need to confirm that `NamesIn` really returns its names sorted. If it doesn't, it has to be made to.

Edge cases:
- If the base copy is kept (locked, fresh, not ours, or not a database), its zero-headed journal is kept too.
- A journal with the real magic is removed on its own merits, with or without a base.
- When the unlink fails, the warning still goes out, and the function reports the file as not removed, so its journal is not treated as orphaned by mistake.

The local `struct stat named` has to be renamed because `named` now holds the regex match. I'll call it `atName`. The return value and the `removedBefore` parameter are the only interface changes. The function's comment should say which untagged files count as made by the program.

The test has to pin down several things:
- An untagged copy holding a real database is removed, along with an untagged journal beside it whose header is zeros.
- An untagged journal carrying SQLite's magic is removed even when no base copy exists.
- The tagged copies are removed whatever they hold, as before.
- The user's files under untagged names that hold plain text stay. The existing cases write 8192 bytes of 'x', so the untagged entries that expect removal must now be given database or journal contents, and the text case becomes the one that stays.

This should hold both for a backup made now and for one made behind the windows.